When the persistent index refreshes, an OpenCode database is one file. Any write to it by OpenCode changes that file's status, so every OpenCode session gets read again, even when only one conversation moved. For a large history this makes each refresh slow. The refresh needs a cheap way to tell which OpenCode sessions changed since the last index, without reading their message text. It also needs a way to read just those sessions again. Sessions that did not change should keep their indexed rows, and an unchanged database should cost almost nothing.

Today `read_opencode_sessions` opens the database and walks the whole session table. It builds an `AgentSession` for every row and fills in its preview from messages and parts. It has no way to skip rows. The refresh side only sees the database path as a single fingerprinted file. So any change anywhere in the file means every session is rebuilt, and the file-level fingerprint cannot do better, because OpenCode rewrites the same file in place.

I want two things from the reader. First, a per-session digest that changes whenever anything the index derives from that session changes. Second, a filter so `read_opencode_sessions` can rebuild only named sessions. The filter is simple. I add an optional `const std::set<std::string>* only`, defaulted to null so existing callers keep their behaviour. Right after the id is read I skip any row not in the set. That check comes before the preview queries, so skipped sessions cost only their session-row read.

For the digest I keep one SipHash hasher per session id in a map and fold rows into it from several queries. I could hash a fixed list of known columns, but the schema varies between OpenCode releases and the reader already works from whatever columns exist. So I hash every column of each row with `SELECT "id", *`, using the raw sqlite3 statement. Each value is prefixed by its type byte. Integers are written little-endian. Doubles are written by their bit pattern via memcpy, so two encodings never collide by accident. Text and blobs get a length prefix. Each query also writes a label ("s", "m", "p") before its row, so a session row and a message row with the same bytes cannot be confused.

Message rows are small, so I hash them whole, adding their rowid. Parts carry the bulky text. Where `part.time_updated` exists I hash that instead of `data`, along with the part's rowid, its message_id and its id when present. That way a changed part shows without reading its text. Without an update time, `data` is the only witness, so I hash it. Parts reach their session through a join on message. The session table is folded first, so every session gets an entry even with no messages; archived and child sessions are included too. A missing message or part table leaves those folds out rather than failing. A missing `session.id` is an error, matching how the reader fails without the session table. Hashing follows SQLite's return order, which has no ORDER BY. For an unchanged file that order is probably stable, but that is worth a look.

On the refresh side, an OpenCode index row will probably name its session by the database path, a separator byte, and the session id. Refresh then compares stored digests with fresh ones and passes the changed ids as `only`. That work belongs elsewhere, but it shapes this interface: digests keyed by id, returned as a map to `uint64_t`.

Tests should pin down a few cases. Editing one part's text (or bumping its time_updated) changes only that session's digest. Adding a message does the same. An untouched database gives identical digests across calls. `only` returns exactly the named sessions. A database without a part table still yields a digest per session.